The code base mixes formatting styles: short guarded statements such as `if (code == 0) return false;` are sometimes split across two lines and sometimes kept on one. A few trailing comments also have extra spaces before them. We want one consistent layout everywhere, with short single-statement ifs on one line, so diffs and reviews stay clean. Behavior must not change.

In this file, `RegisterBossKey`, `AskCleanCache` and `ReplaceIfGiven` each have a short early-return or assignment guard broken onto a second line. Other code in the project already writes guards like that on one line, so the layout is inconsistent. The project-wide formatter settings probably need to allow short ifs on a single line and a wider column limit. Other files pick up the same reflow when the formatter runs over them: guards in `StartsWith` and `OnPageNavigated` get joined, the `Union` return in the Ui namespace goes onto one line, and trailing-comment spacing in `DiskArchive` and `Shell::~Shell` is normalized. I would rather run the formatter over the whole tree than hand-edit these spots, because hand edits would drift again.

Every statement keeps its meaning. The conditions `code == 0`, `pendingPrompt == kPromptCleanCache` and `!given.IsEmpty()` are untouched, and so are the statements they guard. No test needs to change. The check is that the build and the existing tests still pass, and that a second formatter run leaves the tree unchanged.